When a compound file is cut or its directory tree is broken, a storage whose sibling links were dropped still answers a lookup of a missing name with STG_E_FILENOTFOUND, and its listing still ends with S_FALSE. Callers take this as proof that the name never existed, when it may simply have been lost. Such storages should answer both with STG_E_DOCFILECORRUPT, so callers can tell a damaged storage from an intact one.

Today FindChild measures the name and asks the directory to Find it among id_'s children. A kNoStream result always becomes STG_E_FILENOTFOUND. EnumElements passes the child list to ElementEnum::Create, and Next and Skip report S_FALSE whenever fewer elements than asked for remain. The directory drops links that leave it, that point at unused entries, or that revisit an entry, so a storage's list can be short without anyone knowing. A caller who gets "not found" then has no hint that the file is corrupt. I plan to have the directory record, per storage, whether any link was dropped, and expose that as Damaged(storage). FindChild returns STG_E_DOCFILECORRUPT on a miss when Damaged(id_) is true. A found entry of the wrong type stays STG_E_FILENOTFOUND, since that entry is really there.

On the enumerator side, Create takes the damaged flag, and Clone carries it to the copy. Next and Skip return an end result that reflects the flag in place of a plain S_FALSE. Failing the whole enumeration up front would be the wrong move, because the readable subset should still list. Tests should check, for each damaged case, the lookup and end codes of every storage. An intact storage must still give STG_E_FILENOTFOUND and S_FALSE.